The setup model keeps what the user chose and what Setup found side by side as loose fields. Install-folder, content-folder and plug-in folder choices, format ticks, the per-user scope, the user name and the shortcut choice sit among the Has-format flags, page flags and detected folders. Nothing tells a reader or a caller which values the pages and switches may write and which the run only reads. I want the user's choices gathered in one clearly named place on the model, with the same defaults, so they can be handled as a unit. Installation behaviour must not change.

Today `TSetupModel` holds `ForCurrentUser`, `InstallVst2` through `InstallClap`, `InstallFolder`, `ContentFolder`, `ContentFolderChosen`, the six plug-in folders, `UserName` and `ShortcutChoice` as plain members. Next to them sit values Setup works out itself: `HasVst2`, `HasAax`, `HasContent`, `PageFlags`, `DocumentsFolder`, `AppDataFolder`. `ExpandVariables` returns an empty string when a line names a folder for a format that is not ticked, or an Avid or Photoshop folder while installing for the current user. It maps the `$...Folder` variables to those members. `InstalledFolders` pairs each format's Has flag with its Install tick. `SetInstallFolder`, `DestinationAt` and `SetContentFolder` read and write the folder choices directly.

The trouble is not a wrong result. It is that nothing separates the writable choices from the findings. The session's `Proposal` and its leave-page handlers, and the installer's `ApplySwitches`, all reach into the same flat namespace. A reader has to know by heart that `InstallVst2` is a choice but `HasVst2` is a finding. I want one struct of choices, held as a member the model calls `Choices`, so every write of a choice reads as such at the call site. It also leaves room to copy, compare or log the choices as a whole later.

I prefer a plain aggregate member over accessor methods or a separate choices object handed around. Accessors would double the surface without adding meaning. A separate object would need ownership decisions that nothing calls for yet. Qualifying each use with `Choices.` is mechanical, and the compiler finds every spot I miss, because the old names stop existing on the model.

What stays on the model matters as much as what moves. `DocumentsFolder` and `AppDataFolder` are detected, not chosen, so `ExpandVariables` keeps reading them unqualified. `$ProgramFolder`, `$Vst3ProgramFolder` and `$ContentFolder` still come from the `destination` argument, not from the choices, so expanding toward a folder not yet stored keeps working. The Has flags stay outside too. So do `PageFlags` and `ShortcutKinds`, which the session reads alongside the choices. The defaults have to carry over exactly: every Install tick true, `ForCurrentUser` false, `ContentFolderChosen` false, `ShortcutChoice` 0. A slipped default would quietly change which formats a silent install lays down. `DestinationAt` must still use the stored content folder only when `ContentFolderChosen` is set, and otherwise let it follow the install folder.

Beyond this file, the header has to gain the struct with comments on the per-user scope and on content-folder following. `TSetupInstaller::ApplySwitches` needs its `/VST2DIR`, `/PSDIR`, format, name and no-shortcut handling pointed at the choices. So does its scope comparison before `ChooseScope`. `TSetupSession::Start`, `PageShown`, `Proposal` and the `Leave...Page` handlers need the same. `LogDecisions` and anything else that reads these fields still needs a look, and the compiler will list them.

Tests should pin down that behaviour is unchanged. `ExpandVariables` should give an empty string for a `$VstPluginFolder` line with VST 2 unticked, and for an `$AaxPluginFolder` line in current-user scope. `InstalledFolders` should leave AAX, RTAS and Photoshop out for the current user and include Program always. `SetInstallFolder` should move the content folder along until `SetContentFolder` has been called, and not after. A freshly built model should propose every format ticked, with shortcuts at 0 until the session sets them.